The test for declined confirmations on the System page only queues an expected Cancel for each question. It never checks that the box actually shown carries that exact question and the "Warning" caption. A wrong text or title would go unnoticed, so the test should pin both.

Today DeclinedConfirmationsWriteNothing walks Restart, Restore and Clear. For each it arms ExpectBox with the question and IDCANCEL, clicks, waits idle and checks that nothing was written. The question string only seeds the expectation. Nothing asserts what the box really displayed, or its caption, so a change in wording or title would pass silently. I'll add checks of LastBoxText() against the case's string and LastBoxCaption() against "Warning" right after each click. Checking the actual box is more direct than trusting that ExpectBox matched.

Since the string is now both the expected prompt and the observed text, I'm renaming the field from question to text. I'm also moving Start() below the case table so the table reads first; the order doesn't affect behaviour. The three message strings stay as they are. The test should still confirm that the page returns to Idle after each cancel.